Stock rows get the wrong value. When a sale is the first movement of a part, its row shows "-2.00 / 0 / 0.00" even though the line recorded a cost. Moving old parts in and out rewrites the row's total from the old-parts count, so the new parts' 15.00 becomes 9.00 and then 0.00. The posting-invariant checker only compares quantities, so none of this shows up. A row's value should follow only movements at cost, so that stock ties to the books. The checker should also report when the summed stock value disagrees with the stock-value account.

Today a new stock row takes its price only from a purchase. A sale that opens the row leaves it at price 0 and total 0.00, even though the sale line stores a cost in wxmx.CBDJ: the purchase price, 8 in the test. The old-parts path has a separate fault. It recomputes the total from whichever quantity column it just moved. Three old parts at 3 turn the row's total into 9.00 while the new-part quantity is still 5, and deleting the old-parts lines leaves 5.00 / 3 / 0.00. In both cases the value no longer matches what the movements brought at cost. The checker cannot notice, because it only rebuilds quantities from the postings.

The rule I want is simple. A row's total changes only by quantity times the cost the line wrote. A first movement opens the row at that cost, so the sale row becomes "-2.00 / 8 / -16.00". Old parts change JJSL and nothing else, so the total stays 15.00 through both saving and deleting them. The purchase row keeps "4.00 / 2.5 / 10.00", since its cost is its price.

To hold that rule in place, I give check_posting_invariants a stock-value check next to the quantity checks. It sums the totals and compares them with the stock-value account plus the opening stock plus the movements not booked yet. Its message starts with "stock value" and the summed figure, and then states what the account books and what the total should be. In the existing checker test this message sits between the pjkc and ygpjkc quantity messages. The test expects exactly that order.

The hard part is the cases where the moving average revalues stock on purpose. Deleting a purchase whose goods are already sold would divide by zero when averaging. In that case the row keeps price 4 and total 0.00, but its movements leave -10, so the books and the row disagree. Likewise, in the moving-average table, some purchases land on a row with no price, or average over nothing. Those purchases revalue the row by more than they bring. I could bend the averaging so these cases always balance. But that would mean inventing a value that no movement carried. It is more honest to keep the averaging as it is and have the checker name each case. These tests therefore stop asserting that all invariants hold. Instead they expect exactly one problem, starting with "stock value 0.00:" or "stock value 152.00:", and every quantity check stays clean.

Other tests feel this too. A stock-views test writes lines without their cost and only cares about quantities, so it should filter out problems that start with "stock value ". The detail-lines test that saves a sale now expects the sale row at -16.00 instead of zero. I also want the invariant check to run after deleting lines that spare confirmed ones. That case should balance completely.

The tests should pin down several things. The first sale row opens at the line's cost, and CBDJ reads 8. The old-parts total stays unchanged while JJSL moves from 3 back to 0. Each revaluing case produces exactly one stock-value message with the right figure. The checker's full message text and its position in the list are fixed by the checker test.